The call progress line shows the remaining time as a Japanese phrase after the percent, which is hard to read in non-Japanese consoles and gives the line no fixed shape. The remaining time should appear instead as a compact minutes:seconds "ETA" before the percent, so that every line ends with the percentage.

Right now CallProgressText builds an optional "[done/total] " prefix, appends the percent, and then, if secondsLeft is set, appends a Japanese phrase with minutes (only when above zero) and seconds. The result goes through InCodePage. Because the time text trails the percent and its length varies, the line's end moves around, and the text depends on Japanese characters surviving the conversion to the target code page. I want the time placed before the percent as "ETA m:ss " so the line always ends with the percent.

I'll use Format with %llu and %02u, casting minutes to unsigned long long and seconds to unsigned so the arguments match the specifiers. Minutes always print, even as 0, and seconds are zero-padded. Large values just give a wider minutes field. A test should pin down "ETA 0:05 42%", "ETA 2:03 " with the file prefix, and a line without ETA when secondsLeft is empty. Any tests that expect the old Japanese text need updating.